The installed Ondrel program does not ship its style sheets. Today the install lays out the binary, libraries, icons and desktop entry, and nothing else. An installed copy therefore has no minimal_dark.qss or minimal_light.qss to load at runtime. The look should come from real style sheet files installed alongside the other shared data, and the program should load its dark theme from them. The install tests should prove both of these.

The install test currently lists the files a user install should produce: bin/ondrel, the three libraries under lib/ondrel, the splash and program icons under share/ondrel/icon, the desktop entry and the hicolor icons, plus each built tool. Nothing under share/ondrel covers themes. Now that the main window takes its styling from theme files through the theme manager rather than inline colours, an installed copy needs share/ondrel/resources/styles/minimal_dark.qss and minimal_light.qss. Otherwise it would probably fall back to a missing-file path. I'll add both paths to the expected list. I'll put them beside the other share/ondrel entries so the exact-match comparison still pins the whole layout. The Debian package test needs the same two files under /usr/share.

Having the files present is not enough, because the program could still look in the wrong place. The XDG run test already reads ondrel.log and checks the exit message. I'll extend it to require "Successfully loaded theme: dark" and to forbid "Theme file not found". This pins that the installed binary actually resolves the installed style sheets, and that dark is the default. The install rules themselves probably need a look so the styles directory is copied. Those message strings must match what the theme manager logs, so I should check them against its sources.